ztvtool does not behave like a normal command-line tool, which makes it awkward in scripts. There is no help or version option. A wrong call prints one long usage line covering every command. Some usage mistakes in `cab` exit with 1, as if the command had failed. `split`, `pack` and `cab` write progress lines even when they succeed. `dump` exits 0 with no output on an empty file, and prints whatever it decodes from a damaged record.

The tool should follow the usual conventions. `--help` and `--version` should work, both overall and for each command. Help goes to standard output and messages to standard error. Exit codes should be 0 for success, 1 for failure and 2 for misuse. Commands should stay quiet on success unless `-v` is given. `dump` should refuse empty or damaged files.

Today `run` takes the first argument as the command name and walks an if-chain. The dump, split, pack, info and effects branches also check an exact argument count. Anything that matches no branch falls through to the single `kUsage` string on the error stream and exits 2. So a misspelled command, a missing argument and a stray option all get the same one-line reply, and nothing says which one happened. A `Failure` prints "ztvtool: message" and returns 1. The cab and entries code throws its own usage text as a `Failure`, so its usage mistakes exit 1, not 2. `split` always prints each page's .JOU name and `pack` always prints a summary, so a quiet run is impossible.

`dump` has two gaps. A zero-byte file yields no records, so it prints nothing and exits 0. Its only check of a record is the size check in `readRecords`, so it prints whatever comes out of decoding a corrupted record. `split` also reads the whole container through `readRecords` only to refuse a foreign file. The size check alone is enough for that.

I will replace the if-chain with a map from command name to handler. Each handler receives its remaining arguments plus a small bundle holding the output stream, the error stream and the verbose flag. A wrapper for fixed-arity commands rejects any argument that starts with '-' and is longer than one character, and any wrong count. It throws a new `UsageError`, separate from `Failure`, so that `runCommand` can map it to exit 2 with that command's own usage text. The help and usage texts belong in a separate command-help module that both the dispatcher and the help output read. Keeping them in the if-chain would mean the same strings spread across branches. The shared options are stripped before dispatch: `-h`/`--help`, `-v`/`--verbose`, and `--version`, which counts only before any command name. `cab`, `entries` and `build` get the verbose flag, and `build` also gets the error stream. In the cab code, bad `--type` and `--window` values and unknown options become `UsageError`.

For `dump`, I add a damage function to each format. Page and project records share `elementRecordDamage`, with a flag for the project layout; the page table and keyword formats get their own. Every record is checked before anything is printed, so a damaged file produces no partial output. The error names the record index, matching the index used in the JSON lines, and the field at fault. An empty record list is refused as "empty file". I split the size check out into `checkRecordFile` so that `split` can use it without reading every record.

Some edge cases. A lone "-" is not an option. `--help` with an unknown command still reports the unknown command. A leading unknown option is reported as an option, not as a command. A `Failure` with an empty message adds nothing to standard error. With `-v`, `split` now lists both the .JOU and the .ACT file for each page, because it writes both.

The test should be table-driven. Each case gives the arguments, the exit code, and a part of standard output and of standard error, where an empty expected part means that stream must stay empty. Cases should cover help, version, unknown command and option, a missing argument, `dump` on a cut, an empty and a damaged file, and cab sub-command errors. Some cases should also run the built program as a real process, to check the actual exit codes. The existing split test needs `-v` and the new .ACT lines.